The audio test suite is slow to read and maintain because many cases check the same behaviour more than once. Extension case-insensitivity is checked with several spellings per kind. Content identification repeats mixed-case WAVE names. Unrecognised extensions appear in both the identification table and the failure loop. The closed-file transfer checks repeat a test elsewhere. Similar duplication exists in the AIFF, stream, fade, converter, shared-pointer and enhanced-mode tests. I want each behaviour pinned in one place, and a short note where a check moves, so a failure points to a single test and the suite stays lean.

In this file, the extension table for IdentificationTest lists eleven cases, and many of them cover the same thing twice. "wav", "WAV" and "Wave" all map to kAudioKindWAVE. Both "aif" and "AIFF" map to AIFF. Both "aifc" and "AIFC" map to AIFC. Three unrelated extensions, "sd2", "mp3" and "dat", all map to kAudioKindUnknown. The test's claim is that an extension gives its kind regardless of case. One lowercase and one mixed- or upper-case spelling across the kinds proves that as well as every permutation does. So I keep "wav", "Wave", "AIFF", "aifc", one unknown extension ("mp3") and the double-extension trap "wav.bak".

The unknown extensions are also exercised in UnrecognisedFileFailsEveryOperationWithoutTouchingTheDisk, which loops over "take.sd2", "take.mp3" and "project.dat". Since "mp3" now stays in the identification table, I drop it from the loop and leave "sd2" and "dat" there. That way each unknown extension shows up in exactly one of the two places. It loses nothing: the loop checks that an unrecognised file fails its operations and leaves the disk alone, and any unrecognised name shows that.

ContentIdentificationTest has the same pattern. "UP.WAV" and "x.Wav" only add casing variations to a test whose point is that content wins over the name. The cases that carry that point remain: "wave.aif" is a misleading extension, "no-extension" has none, and "y.AIFF" and "aiff.wav" cover the AIFF side. Casing is already pinned by the extension table, so the two WAVE names go.

TransfersRefuseZeroFramesAndClosedFiles mixes two concerns. The first is that read, write and position return -1 before open. NestedOpensReadTheHeaderOnceAndCloseWithTheLast is meant to cover transfers on a closed file, and I want to confirm it asserts those return values before relying on it. I then drop the pre-open assertions here, rename the test to TransfersRefuseZeroOrNegativeFrameCounts, and add a one-line comment pointing at the other test. The rest of the body probably exercises negative counts as well, and I need to check it does, so the new name is accurate. I also remove RejectedHeaderLeavesTheFileWithoutHandler. Before I do, I need to verify that a garbage header dropping the handler is asserted in another test. The same goes for a missing or empty file keeping it. If either is not covered elsewhere, that assertion has to move rather than disappear.

The same pruning runs through the other suites, with a pointer left wherever a check now lives elsewhere. In the AIFF tests, ZeroInfinityAndSign and StereoFileReadsAsNativeSamples go. I should confirm that zero and infinity decoding, and the AIFF read fields, are still covered by the remaining round-trip and chunk tests. The FFileStream reads in both byte orders are left to the WAVE and AIFF tests. The end-of-stream check gets tightened by seeding u16 with 7, so it proves a failed read leaves the value untouched. The rename-over-existing check moves to AudioFileTest, which I should confirm. Other cases go from the fade, converter, FShared and restoration-mode tests. The enhanced test switches to the KernelTestSupport and TestSignals helpers. In the WAVE probe test, the field-by-field assertions collapse into the format check.

What the remaining tests must still pin down is the contract of each behaviour once. That means case-insensitive extension mapping, content beating the name, unrecognised files failing without touching the disk, and zero frame counts being refused on an open file, with negative counts too if the body checks them. Once the cross-references are verified, I run the whole suite to confirm nothing else depended on the removed cases or names.